The SQLite store class declares its item-reading helpers as private statics. These are the column lists, the lean body-cut read and the body-head length. Other code cannot reuse them, and the class header carries implementation detail. The same column and record reading should be shareable outside the class.

Today ItemColumns joins "id" with RowColumns(). LeanColumns is the same list, but it swaps the body column for substr(body, 1, kBodyHead) and appends a last column, length(body) > kBodyHead. ReadItem calls ReadRow and sets bodyCut only when lean is true and that extra column, at index RowColumns().size() + 1, is nonzero. None of these touch an instance member. The same holds for PartsQuery, PartRow and ReadParts in the source file's anonymous namespace. So I am moving all of them into their own header as free functions. The store's source includes that header, and the class keeps only its state. I prefer this to widening the statics to public, which would tie other readers to the store class.

Calls inside SqliteStore use unqualified names. They should probably still resolve if the free functions sit in the same namespace, but that needs checking. Tests should check three things. bodyCut is set only when the body is strictly longer than the head length. A non-lean read never sets it. Parts come back ordered by item, kind and then position. Because ItemCache::Remember now takes an rvalue, LoadItem has to pass it an explicit copy of the record it returns.